The struct that describes one page control is named `ControlSpec`, and the header that declares it is named after it. The same word "spec" shows up loosely elsewhere: the lookup helper in the page-drawing code is `spec()`, `FindSpec` returns a description, and the parameters of `DefaultControlName` and `EffectiveRect` are called `spec`. In those places the control descriptions read like specifications rather than definitions. I want the descriptive struct, its header and the helpers around it to carry one consistent name across the page tables and the drawing program. The page-1 table must describe exactly the same controls as before.

This file builds the page-1 control table. It has small anonymous-namespace factories: `edit` makes a 19-high Edit at a given tab order, `radio` makes a radio group, and `choice` makes a choice box with an open height. `TabellaPagina1` chains these into a list, adds a DateEdit for `S1_Data`, the `S1_FotocopiaAggregato` picture and an unbound `WebImage1` decoder. It then assigns `dataSource` 1 to tab orders 0 through 11 inclusive and 2 to everything else. Every one of these places names the struct type `ControlSpec`.

I'm renaming the struct to `ControlDef` and its header to match. Because C++ only sees the type name, every use has to change in the same step or the project won't build. In this file that covers the three factory return types and their locals, the `TabellaPagina1` return type and list, the `data`, `foto` and `decoder` locals, and the reference in the dataSource loop. Its header needs the include switched to the new header name and the declaration updated. Other users change alongside it. The page-3 table and its `Control`, `RadioGroup`, `ChoiceBox` and `SpinEdit` helpers get the new type. The drawing code's `spec()` lookup becomes `controlOf`, so "spec" doesn't survive there as a verb-like noun. `FindSpec` becomes `FindDef`, and the parameters of `DefaultControlName` and `EffectiveRect` become `def`. I could leave a `using ControlSpec = ControlDef;` alias to soften the move, but then both names would live on and the inconsistency would stay. A clean rename is better because all callers are inside the project. While in the header I'll also note that a single-line kind is one line of the page font plus border, and add a `kEditHeight` of 19 next to `kSingleLineHeight`. This file's `edit` still hard-codes 19, so I'm leaving that value alone here. Switching it over is a possible later tidy-up.

Nothing in this file changes behaviour. The field names, rectangles, tab orders, kinds, the 0–11 DataSource1 split and the `WebImage1` name stay exactly as they are. I still need to grep for any remaining `ControlSpec`, `FindSpec` or `ControlSpec.h` in the other page tables, the widget builder and the drawing program, and check whether a build file lists the old header path.

For testing, I want to pin down that `TabellaPagina1` still returns the same number of entries, in the same order. Each entry should keep the same kind, field, rect, tab order and data source as before. A spot check helps here: `S1_Data` is a DateEdit on DataSource1, the photocopy picture sits at (15, 544, 858, 397), and `WebImage1` is unbound. Beyond that, a clean build of the whole project is the real check that the rename is complete.